On text that mixes ASCII with other letters, filling a short, width-limited UTF-8 column is slower than it should be. The code first asks whether the first letters of each value are plain ASCII, and on such text the answer changes from line to line, so the processor keeps guessing wrong. The column should come out exactly as today, with fewer unpredictable choices per value.

Today, in the short-column writer, the branch for CharMode::Utf8 calls utf8::isAsciiShort over the first min(size, width) bytes. If those bytes are ASCII, it copies them straight across. Otherwise, when m_w.m_fitsShortUtf8 holds, it calls Kernels::advance to find where width characters end. On most non-English text, whether the prefix is ASCII is a coin flip, so this branch mispredicts all the time before any real work starts. I want a path that does not ask that question. When the kernels support it, I add a shortPrefix with few branches to InlineKernels. It loads 32 bytes and checks them the same way classifyFirst does: every continuation byte must follow a two-byte lead. It counts character starts with popcount and finds the end with _pdep_u32. It returns null when the 32 bytes do not settle the answer, that is, when they hold three- or four-byte sequences, or when the characters run past them.

The writer tries this first, only for Utf8, when the value is not already known to be ASCII and m_fitsShortUtf8 holds. On null it falls back to the existing branches unchanged. The memcpy of 2 * kShortColumn bytes and the 32-byte load both rely on that much being readable past data, which m_fitsShortUtf8 probably guarantees; I still need to check that. Because taken can now be smaller than the byte count, the cut decision has to be made on q < data + size rather than size > width. I also want classify's keep mask built without a branch, so I use a _bzhi-based lowBits. The test has to pin two things down. First, wherever shortPrefix answers, it matches the true character boundaries, and it adds to taken rather than overwriting it. Second, on text made only of ASCII and two-byte letters, it answers whenever the wanted end lies within the first 32 bytes.